Saving a data file today can destroy it. When the temporary write or the rename fails, the store writes straight over the existing file. On a full disk that direct write stops halfway and leaves a truncated file. No failure is ever reported, and a leftover ".tmp" can stay behind.

On load, an empty or damaged file quietly becomes defaults, and the next save overwrites the only copy.

A failed save should leave the previous file intact, leave no temporary behind, and say once why it failed. A damaged file should be set aside and reported, not overwritten.

Right now `FileStore::write` encodes the value and returns silently if encoding fails. It then writes "<name>.tmp" durably and calls `replaceFile` to put it over the target. If either step fails, it writes the target directly. The header says write failures are not reported, and `FailuresLeaveTheFileAndAreNotReported` pins that silence. `FallsBackToADirectWrite` even expects a ".tmp" to stay behind after a failed replace, to be overwritten by the next save. The file-system calls return plain bools, so the store cannot tell a full disk from a permission problem, and it has nothing to report even if it wanted to.

The fallback is the real hazard. A direct write over a whole file is exactly the non-atomic write the temporary exists to avoid. If the disk fills, the fallback truncates the good file. So I am dropping the fallback for existing files. After a failed temporary write or replace, I remove the temporary and leave the target alone. I write directly only when the target does not exist, because then there is nothing to cut. If that direct write itself fails, I remove whatever it made. I keep this narrow fallback instead of dropping fallbacks entirely. A folder that refuses the temporary name might still accept the real one, and a first save should not be lost for that reason alone.

To report anything, the file system has to say why. `write` and `replace` will return `std::error_code`, and `read` will fill one in. I am also adding a `rename` that never replaces an existing target, which the local file-system tests must pin. The store takes a log through its constructor, with a default so existing callers compile. The log gets the failure message, "could not save <path>: <reason>; the file keeps its previous content, and the change lasts only until the host stops". The same failure repeated must be said only once per file and reason. After a good save that follows a failure, the log says "saved <path> again", so a later failure is news again. An encoding failure gets its own reason text.

Loading needs the same care. `loadLayout` turns an empty or bad file into defaults, and the next save then wipes out the damaged copy. I am adding a load path that takes a usability check. A present but empty, unreadable, or unusable file is renamed to "<name>.damaged-<UTC time>" and reported on one line naming where it went. Because rename never replaces, a second damaged file in the same second tries the next attempt name, and the first copy survives. A missing file is silent. A folder in the file's place is reported and left where it is.

In the test file, the scripted file system follows the new interface. It gains a `cutTemporaryWrites` switch, returns real error codes (permission denied, no space, cross-device link), and forwards `rename` and `read`. A table covers three cases: a cut temporary, an unwritable temporary, and a failed replace. Direct writes are also set to cut, so any fallback over the file would show. For each case the tests pin several things:
- the file is byte-identical after two failing saves;
- the folder holds only "layout.json", "screenshots" and "transfers";
- exactly one line is said;
- after a good save and another failure, the lines run said, saved again, said.

Another test pins the direct write. With the temporary unwritable and no target present, the direct write succeeds. When that direct write is cut short, no file is left and the temporary write's error is reported.

The damaged-file test covers three inputs: empty, truncated JSON, and JSON that is not a valid record. It checks the aside name against a regex, the moved bytes, the exact message, and the second-name behaviour. The folder-in-place case checks the "Is a directory" message and that no temporary remains. Callers that load settings at start probably should move to the new load path, and they still need a look.